The viewer window gives no readout of where the mouse sits over a chart. A user who hovers a plot area cannot see the chart's values at that point. They have to estimate them from the axes. What is wanted is a line directly under the picture that shows what the cursor reads while it is over a plot area and goes blank when it leaves. The picture should give up only the height of that line, and the buttons and other placed controls should stay where they are. Further picture commands should sit in the picture's context menu and their shortcuts should work anywhere in the window, as the reading report's Ctrl+I does now.

Today the constructor creates the PictureArea and places it at m_layout.picture. relayout() sizes it from its twips rect plus extraHeight, and shifts any widget whose top lies at or below pictureBottom down by extraHeight. Nothing sits under the picture inside its rect. The only extra picture action is the reading report. It is wired by hand: a WindowShortcut context, addAction on the window, addAction on the picture, and an ActionsContextMenu policy.

For the readout I am adding a StatusLine owned by the window. I am not giving it a twips rect of its own in MainWindowLayout, because then every window design would need a new entry. Instead, relayout() cuts the status line's lineHeight() off the bottom of the picture's computed height and places the line at r.top() + height, with the same left and width as the picture. The std::max(0, …) clamp stays, now applied to r.height() + extraHeight minus the status height. I keep the existing pictureBottom comparison as it is, so the other widgets still move by extraHeight and the overall layout does not change. When the picture is very short, the status line can reach past the bottom of the picture's rect; that is acceptable.

The reading comes from the surface. DrawingSurface now keeps described PlotAreas until clear(). On PictureArea::cursorMoved I call ReadCursor with those areas and the chart point. I keep the result in m_reading, which cursorReading() exposes, and show its text or an empty string. On cursorLeft I reset m_reading and clear the readout, so a stale value never lingers. When the cursor is over the chart but outside every area, ReadCursor probably returns nullopt, and the line goes blank the same way.

The hand-wiring for actions moves into addPictureAction, so later context-menu entries get the same window-wide shortcut. Separators get no shortcut context, which avoids giving them a pointless one. The context-menu policy is set before the first action is added. Tests should check several things. The reading report still appears in the picture's actions and Ctrl+I still fires it. The status line sits flush under the picture and their combined height matches the old picture height. A cursor move over a described area sets cursorReading() and the line's text. Leaving the picture clears both. A clear() on the surface drops its areas.